The thumbnail benchmark reports the process's resident size after thumbnails of N pictures, but it takes that reading only after all the rate passes and both cache passes have run. By then the allocator is probably still holding memory from those earlier passes' pictures, and that memory gets counted as if the list had used it. The memory figure therefore overstates what the list itself costs. I want it to reflect only the list's own thumbnails of the N linked pictures, and the usage comment at the top to describe the order in which the measurements are actually taken.

Today main prints the folder summary, then calls measureRate for all image rows, all JPEGs, JPEGs with and without EXIF thumbnails, and the other pictures. It then calls measureCache. Only after that, when options.memoryRows is greater than zero, does it call measureMemory, returning 1 if that fails. measureMemory decodes N symbolic links, each under a distinct name, so that every picture is decoded in full. By the time it starts, the process has already decoded every row several times over, across possibly several repeats. Freed heap that the allocator has not returned to the system probably still sits in the resident size, and the memory figure absorbs it.

The simplest fix is to run the memory pass first, right after the summary line and before any rate pass, so that the process is as clean as it can be when the reading is taken. Resetting state some other way, such as trimming the heap or using a child process, would need more machinery and might be platform specific. Reordering the calls is enough, and the rate passes gain nothing from running before the memory pass anyway. The early-return behaviour stays the same: a failed memory pass still returns 1, though now before any rate is printed. The final return, which is 1 when rows is empty, is unchanged.

One consequence runs the other way. The rate passes now follow a pass that has touched 10,000 pictures by default. Whatever the memory pass leaves in the allocator or the file cache could slightly change the first rate, but the rates are timings, not sizes, so this matters much less. I will add a short comment at the call explaining why the memory pass comes first, so nobody moves it back. The header comment also needs rewriting so it describes the memory pass first, then the rates, and the cache last.

A useful check is to run the benchmark with a memory count and confirm that the memory line prints before any rate line. With the default count, the reported resident size should come out no larger than it did with the old ordering. When options.memoryRows is zero, the pass should be skipped entirely and the rate passes should run exactly as before.